The command-line tool rejects a mistyped command, option or choice word with a bare "unknown" or "must be one of" message. A slip like "--captions names" is even taken as a caption file, so the error only says that the file cannot be read. When a typo lies close to a real word, the tool should name that word ("did you mean …?"). That saves users hunting through the usage text.

The settings checker already has its own near-name logic. Distance is a case-blind edit distance over AsciiLower copies, computed with a single rolling row. Nearest returns the candidate with the smallest distance, and when there is a tie the first one wins. Both are file-local, so the tool code cannot use them. The tool's argument parsing, its choice reading and its command dispatch all need the same lookup. I am moving it into a shared builder/NearestName.h rather than writing a second copy. The tool side will call LikelyMeant, which returns an empty string when nothing is close enough. Nearest returns something for any non-empty list, so how close "close enough" is still needs settling. The remaining uses of Nearest in this file still need a look so that they keep their current messages once they go through the shared header.

In the tool, an unknown option builds the list of value and flag options and asks for the likely one. The per-command ChoiceOf becomes ToolArgs::Choice. For captions, a value that is not an existing file but is close to none, name or date is treated as a misspelt word. A separate MisspeltWord error prints without the usage block. Tests should cover a near typo and a distant one for a command, an option and a choice, and check that an existing file whose name is close to "name" is still read as captions.